The INI value assertions (`Value` and `NoValue`) build their failure messages by concatenating the entry's `text` straight into a `std::string`. Now that `IniEntry::text` is no longer a plain string, this stops compiling. The messages should build again and keep their current wording.

Both `Value` and `NoValue` build a failure message by chaining `a[...]` strings with `e->text`, using `+`. That worked while `IniEntry::text` was a `std::string`. It has probably become some string-like type that offers `str()` and still compares with `!=` against a `std::string`, since the `e->text != a[5]` check stays as it is. It does not convert implicitly inside the `+` chain, so concatenation fails. The smallest fix is to call `e->text.str()` at the two places where it enters a message.

I could add an `operator+` overload for the new type or an implicit conversion, but that widens the type's surface just for two message builders. An explicit `.str()` keeps that decision local. The message text, including quoting and wording, should stay exactly the same. Other places that concatenate `IniEntry::text` still need checking. A test should trigger both failures and check the exact strings: "is \"<text>\", expected \"<value>\"" and "expected no such key".